Release notes come from a download that may be zlib-compressed or a zip archive, and today the decoder probably inflates whatever it gets with no bound. A few megabytes of a valid stream can expand to gigabytes, and the program can run out of memory just by showing release notes. Real release notes are small. Anything that inflates far beyond that, whether a compressed stream or a zip entry, should give no notes at all. Memory use while deciding this should stay modest, so that a bad or corrupted download cannot take the program down.

`decodeReleaseNotes` takes the downloaded bytes and the URL. It uses the URL's ending to decide how to read them: HTML stays as it is, RTF becomes text, and archives are unpacked, as the existing tests show. For the `.bzip` form and for zip entries, I expect the decoder hands the payload to an inflater and collects everything it produces. Nothing stops output that is out of all proportion to the input. Finding that out after inflation is too late, because by then the memory is already spent.

The fix has to bound the output while inflating. Inflating fully and checking the size afterwards does not help, and neither does trusting a size that the archive declares. Once the output passes a limit far above any real release notes, decoding stops and the result is "not available". I prefer refusing to truncating, because half an RTF document or half an HTML page is worse than no notes at all. The limit has to be clearly below 16 MiB, because a single zip entry of that size must be turned away. The same limit should probably apply to both the raw zlib path and the zip path, so that neither one stays unbounded.

For the test I need an input that is small but really does expand enormously. I deflate one mebibyte of zeros at level 9 with `Z_SYNC_FLUSH`, so the block ends on a byte boundary. I drop the two-byte header and repeat the block 4096 times behind a single header. Each copy only refers back to zeros, so the chain stays a valid stream of about 4 GiB. I check that it is under 6 MiB. I also inflate the first 64 MiB by hand, expecting `Z_OK` for each mebibyte and all zeros in the last one. Without that check, a decoder that simply fails on a broken stream would pass for the wrong reason. The stream has no proper end, so the real limit must trip well before that point.

For the zip side, I build an RTF of 16 MiB of 'a' and wrap it with `TExLog::zipOneEntry` as `zmeny.rtf`. This one must give no notes either, even though it is a perfectly ordinary document apart from its size.

Passing the assertions alone would not prove that the memory stayed small, so I also measure peak resident size through `getrusage`'s `ru_maxrss`. That value only ever rises, so I read it before decoding and compare afterwards. It needs `sys/resource.h` here, plus `zlib.h` for building the stream. The test itself builds the 16 MiB entry, and while it is put together it is held about twice. So I allow 96 MiB of growth: room for that and some slack, and nowhere near the gigabytes an unbounded inflate would reach. The unit of `ru_maxrss` depends on the platform; where the test runs it is probably KiB.